Across the transition tests, every table of procedure cases spells each procedure twice: once as a quoted name such as "RowOpenTo" and once as the function itself. The two copies can drift apart. A copy-paste slip can leave a case reporting one procedure's name while actually running another, and the failure messages would then point at the wrong procedure. We want each case to name its procedure once, so the label always matches the function under test. The row and column procedure tests should follow the same pattern as the cross, box, blinds, alpha-slide and centred tables.

Today the row and column procedure tests pass expectRanges a list of cases. Each case starts with a string label and then the procedure pointer, for example {"ColumnOpenTo", ColumnOpenTo, ...}. After those come the three expected frame groups: the own or source picture, the picture and boxes it mixes, and the closing end. The label exists only so a failure says which procedure broke. Nothing checks that the label and the pointer agree. In a table like the eight-entry one for the W = 640, H = 480 range, a mismatched pair is easy to create and hard to notice.

The root cause is that the name is typed by hand next to the symbol it describes. The fix is to derive both from a single token. A preprocessor macro is the natural way to do that in C++, because stringizing the argument gives exactly the identifier text and the argument itself gives the pointer. A shared support header lets every test file include the same helper. I am calling it LV_PROCEDURE_CASE in support/ProcedureCase.h. It expands to the two leading initializers, name and then procedure, so it drops into brace-initialized aggregates without changing the structs. Those structs keep a const char* name followed by the procedure field.

I considered two alternatives. One is a constexpr helper that returns a pair. Another is a template that looks the name up somehow. C++ cannot recover a function's name from its pointer, though, so only the macro removes the duplication. The macro also works in the other tables being converted at the same time. There the procedure type varies: plain procedures in the centred and row tests, and stored procedures in the alpha-slide table. The blinds table mixes them, with a plain procedure followed by its stored counterpart. Because the macro only emits a string literal and the bare identifier, it does not care about the pointer type.

Edge cases are small. The macro must produce exactly two comma-separated initializers. It must be used only where the aggregate's first two members are the name and the procedure, which holds for the expectRanges case type and the local structs. In the ColumnCloseFrom entry the expectation continues on the next line. Swapping only the leading pair leaves that continuation untouched. The macro argument must be a plain identifier. A qualified name would stringize with its qualifier, and that would change the label text.

This file needs the include for support/ProcedureCase.h next to CentredChecks.h and SlotFiles.h. Then each case in the three tests changes: the thin end of no line, the range where the thin end holds one line, and the two-column thin end. The expected boxes (rows, columns, column, two) and the W and H settings stay as they are. The centred, cross, box, blinds and alpha-slide test files get the same treatment. Any other test table still spelling names by hand probably needs a look too.

No new behaviour is under test. The existing expectations stay identical, so the tests should pass unchanged and report the same names as before. If I want to pin the helper itself down, a small check could confirm two things: the stringized name equals the literal the tables used, and the pointer compares equal to the function. A mismatch like the one this guards against would then fail to compile rather than mislabel silently.